The crash-recovery test checks the index tags after each killed write, but for every tag it only confirms the entry count. Only the ID tag is also checked: each entry's key must match its record number. A NAME or GENID entry can point at a record whose row holds a different name, gen or id, and the test still passes. Every tag's keys should be checked against the rows actually read back from the table. A stale or torn index entry left by a crash should then fail the test.

Right now the verification walks the table from GoTop, checks that each row's id equals its position, checks the chk hash, and checks which generation is allowed. It then goes through the report's tags. For each tag it compares the entry count with the row count. For the "ID" tag only, it also compares NumericKeyText(e.key) with e.record. For NAME (expression "name") and GENID (expression str(gen,8)+str(id,8)), the keys are never looked at. So an index that still holds an old generation's key after the replace in flight would not be caught.

While walking the rows, I'll record each record's expected key, indexed by record number. NAME takes the raw name string. GENID takes gen and id, each right-justified to width 8 with spaces, concatenated. That should match what str(n,8) produces. The formatting needs a small helper, and it must not underflow when a number is longer than 8 characters. I'll size the vectors with a dummy slot at index 0 so that record numbers, which start at 1, can be used as indexes directly. The entry loop then becomes generic. ID keeps the numeric-text comparison against the record number, and the other tags compare e.key with the stored string. The NAME key comparison assumes e.key comes back as plain text. I need to confirm the trailing padding matches what FieldGetStr returns.

The edge case is an entry whose record number is past the rows I collected. That happens when the row checks have already failed, and indexing there would read out of bounds. In that case I'll stop checking that tag's entries, since the row failures already report the problem. Each failing comparison should print the record number. The test should then fail whenever any tag's key disagrees with the data row it points to.